When a received file is put in place, the program should rename the staging file through the handle it already holds, so that nothing else can slip in between. Today the handle on a recorded staging file cannot rename it. Staging files made beside the target should also be hidden when they are created, not marked afterwards by name.

LookAtPart opens the recorded staging file with GENERIC_READ | GENERIC_WRITE, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT. A sharing violation means the part is busy. With no sharing, no one else can rename the file while we hold it. But we cannot rename it through that handle either, because a rename by handle needs DELETE access. CreateNoted, in the file that makes staging files, gains DELETE for the same reason. The two opens have to ask for the same rights, or a part found again after a restart could not be placed the way a fresh one is.

I add DELETE to the desired access and change nothing else. Sharing stays at zero on purpose. If I allowed sharing instead, someone else could move the file under us. A test should check that a recorded part can be renamed into place through the held handle. It should also check that a part another process holds still reports busy. I still need to look at whether any caller treats ERROR_ACCESS_DENIED from this open differently now that DELETE is asked for.